When the folder tree is asked to select a folder, the wrong folder can end up selected. This happens when a parent folder was collapsed a while ago and new folders have since been made in it that sort ahead of the target. Selecting "Tools" then highlights a sibling instead. The tree should select the requested folder in this case too, or report failure if the folder vanished.

Right now selectPath() gets a plain QModelIndex from the model for the cleaned absolute path. It then walks up the parents and calls expand() on each one before making that index current. Expanding a folder that was read long ago makes the model read it again. If "Archive" and "Demos" have appeared meanwhile, they get inserted ahead of "Tools" and push its row down. The plain index keeps its old row number, so it now points at a sibling. followSelection() has the same weakness: it expands parents of the first selected row and then uses that index for visualRect().

I'll hold the target in a QPersistentModelIndex in both places, so the model updates it as rows are inserted. Looking the path up again after expanding would also work, but a persistent index avoids a second lookup and also tells me if the row was removed. After the expand loop I check isValid() again, returning false from selectPath() or simply returning from followSelection(), since the folder may have gone while its parents were re-read.

For the test, I'll first select Games/Racer and collapse the top folder. Then I make Archive and Demos in the root, select Tools, and check that selectedPath() is Tools/. missingFolderLeavesSelection should also check that the earlier selection is still there after its failed calls.